A shift-drag box zoom on the trend plot does not reliably make the value axes show what the box covered. The time axis zooms correctly, but the vertical ranges end up elsewhere. Every axis, time and value alike, should show exactly the area the user boxed.

Today `TrendBoxZoom::accept` passes the box to `QCPAxisRect::zoom`, which works through the axes one at a time. Changing the time axis fires `rangeChanged`, and the window then calls `refresh()`. Because the value axes are not yet marked manual at that point (that only happens in the `zoomed` handler), the refresh probably refits them to the data. Any value axis handled after the time axis then turns the box's pixels into coordinates on the refitted scale, not the one the user drew on.

My fix has three steps. First I compute every axis's range from the box before changing anything, using left/right for horizontal axes and bottom/top for vertical ones, ordered with min/max because the pixel direction differs by orientation. Then I emit a new `aboutToZoom` signal so the window can set `manual` on its axes before any range moves. Finally I set the value axes, and the time axis last. The window now marks axes in the `aboutToZoom` handler and refreshes on `zoomed`. Boxes narrower than 2 pixels in both directions are still ignored. A test should shift-drag a box and check that both the time range and each value range match the box.